The sources have drifted from one consistent layout. Some lines run past the line width, trailing comments are aligned unevenly, and include order differs from file to file. The code should follow the project's formatter everywhere so that later changes show only real edits. Behaviour must not change.

In this card file-system source, `clusters` is written as a single line that runs past the width the rest of the code keeps to. The `board/cardfs.h` include sits among the other project headers after the standard library group. When I run the formatter, it treats this header as the file's own and lifts it to the top with a blank line after it. It wraps `clusters` into a normal body. In the other files it touches, it re-wraps long expressions and initialiser lists, realigns trailing comments, and joins short functions onto one line. There, `board/cardfs.h` moves into the project group instead of first. I apply the formatter's output as it is rather than fixing lines by hand, so a later run of the formatter stays quiet.

Nothing here should change behaviour; the edits are whitespace and include placement. The one real risk is the include order. With `board/cardfs.h` now first in this file, it has to be self-contained, for example pulling in its own integer types. That still needs a look so the file builds without help from earlier includes. Likewise, moving it later in the other file must not break that build. I need no new test. The existing unit, storage and soak tests should pass unchanged after a clean build, and the formatter check should report nothing.